Several parts of the mail and game code each keep their own small copies of the same text helpers: trimming whitespace and lower-casing ASCII. The copies have drifted apart. Some trim only spaces and tabs, while the mail parser also trims carriage returns and newlines. Some lower-case by hand, others through the C library. This duplication makes it easy to fix one copy and miss another. There should be one shared set of these helpers used everywhere, and what each caller accepts today should stay exactly the same.

In this file, the anonymous-namespace `Trimmed` strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. `Split` uses it on every piece. `SenderOfFields` uses it to require that nothing but whitespace follows the closing '>' in From. The file also defines `LowerAscii` through `std::tolower`, and the mail header declares it for other code. Elsewhere there is a `Trimmed` that strips only space and tab, and two separate `Lower` functions. All of these move to one shared text header.

Because the two existing trims strip different characters, the shared `Trimmed` needs to take the set of characters to strip. Here I pass " \t\r\n" at both call sites, so a From line ending in CR LF after '>' is still accepted, and split pieces still lose stray line endings. The caller that recognizes turn requests calls `Trimmed(subject)` with one argument, so the shared version probably defaults to space and tab; that default still needs a look. I can't pick a single whitespace set for everyone, because widening the subject trim would quietly change which subjects count as turn requests. The mail header stops declaring `LowerAscii` and includes the shared header instead. That way existing users of the mail header keep compiling, and I drop the definition here.

Tests should check three things. First, `Split` still trims CR/LF and yields empty pieces for blank entries. Second, From with trailing whitespace or CR LF after '>' is accepted, while any other trailing text is refused. Third, `LowerAscii` folds only ASCII capitals the way the old copies did.